The AVX-512 lane loader still has an optional path, selected at compile time, that uses the processor's gather instruction. The AVX2 file and the shared lane header are dropping that option. This file should load 32-bit words the same lane-by-lane way, so the backends stay consistent and only one road needs maintaining.

Right now Gather32 in this AVX-512 Isa has two paths. When QF_LANES_HARDWARE_GATHER is defined it calls _mm512_i32gather_epi32 with SCALE. Otherwise it stores the 16 offsets to an array, memcpy's four bytes from LaneAddress<SCALE>(base, idx[k]) for each lane, and loads the words back. The AVX2 row shader is losing its gather branch because its comment says gather was no faster there in qf_bench with an 8-bit world read in place. The shared lane header is also dropping its mention of the macro. Leaving the branch only here would keep a configuration that nothing else documents or tests.

I am removing the #ifdef and keeping the lane-by-lane loop, not keeping the macro as an opt-in. I have no AVX-512 measurement of my own. The comment should say the loop matches the AVX2 shader and cite that file's qf_bench finding. The AVX-512 result has not been checked separately.

Behaviour without the macro is unchanged, so the existing in-place tests already cover it. I should grep for any build setting or test that still defines QF_LANES_HARDWARE_GATHER.